Formatting a date, time or time-stamp column fails on some values the server legitimately prints. Examples are infinity, years before Christ or after 9999, and 24:00:00. Such values either throw a conversion error or go through a locale-dependent parse. Every text the server prints should format: as a date where a day count can hold it, and verbatim otherwise.

Today AppendFormattedValue tries AppendFormatDateTimeText for the server's usual form. If that fails, it falls back to TryStrToDateTime with the format settings, and then to IsUnconvertibleDateText to pass the text through or throw EConvertError. That path reparses locale-style text, even though the columns come from the server in a known style. So server-only forms such as BC dates, far years, end of day and offsets probably go through guesswork. I want a header function that takes any server text and reads it once with ReadServerDateText. A value beyond day counts is appended as its text. A time alone goes on day 0, 1899-12-30. The offset is dropped, and the fraction is cut to milliseconds before the pattern is applied. Any other text returns false, and the caller throws.

The caller selects this path with a TDateTexts::Server argument, so the old locale path remains for callers that still need it. The reader must also accept 29 February in BC leap years. The server counts N BC as year 1 − N, so the day check moves until BC is known. Tests should cover 1 BC, 5 BC and 4713 BC, and reject 2 BC, 4 BC and 101 BC.